Decoding a stored duration currently reports failure in two separate places: an empty optional, plus an error string that is filled in only when the caller passes an out-pointer. Callers that skip the pointer lose the reason, and every caller has to keep the two in sync. Duration decoding should return a single result that either holds the value or carries the reason it failed. The messages should stay as they are, so profile decoding can keep quoting them.

Right now `Duration::fromJson` takes an optional `std::string* error`. At each rejection it calls `json_errors::fail` and then returns `std::nullopt`: when the input is not an object, when it does not have exactly one known case key, when that key's value is not an object, and when `_0` is missing or not a number. The profile decoder has to build a local `durationError` string and pass its address just to get the reason. The header comment describes the same pairing. The neighbouring decoders (profiles, trusted networks, `parseStoredJson`) are moving to `Result<T>` with `Failure{...}`, so I am making `fromJson` return `Result<Duration>` and drop the out-parameter. Each failure then becomes a single `return Failure{...}` with the same message text. The `using json_errors::fail` line goes away, because nothing in this file uses it afterwards. Presets still ignore extra content in their payload, and custom and until still read `_0` as a double. I am assuming `Result` converts implicitly from `Duration`, so the existing `return preset(...)` and `custom/until` returns compile unchanged. I should check that.

Callers need updating. The profile decoder should check the result and prefix `decodedDuration.error()`. The header should include `Models/Result.h` and its doc comment needs rewording. Tests that passed `&error` have to move to `.error()`. The tests should pin down that every rejected input, including `null`, `{}` and input with two case keys, produces a failure with a non-empty message, and that valid stored forms still decode to the same values.